The KEL expression evaluator writes its error messages to a single global log, so every evaluator reports to the same place. I want each evaluator to report to the error log of the game it belongs to, and to write nothing when it has no log. That way separate games or contexts keep their diagnostics apart.

At present TKelCalculation::Report checks ErrorReport and then calls the free function ErrorLogLib::ErrorLog, which writes to one process-wide sink. The evaluator has no idea whose game it is serving. The sound, movie, font and script code are all moving to a log that is passed in, and the script now gets its log from its game context. The evaluator should follow the same pattern. I'll add a TErrorLog pointer to the class, set from both constructors. It defaults to nullptr so existing callers still compile and simply become silent.

The TKelVariables constructor delegates to the IScriptVariables one, so it has to pass the log along rather than drop it. Report should write only when ErrorReport is set and a log exists. SetErrorReport keeps its current meaning. The callers that build evaluators, such as scripts, probably need updating to pass their context's log, and that still needs a check. A test should show that messages reach the given log, that nothing is written when ErrorReport is off, and that a null log is tolerated.